Today, number formatting in the search library's JSON follows whatever locale the host has set with setlocale(), so "1.5" can come out as "1,5". A limit of 0 on searchdb_search can also build an answer of unbounded size. Numbers should always use C-locale form, and oversized answers should fail cleanly. The header should document both contracts and explain how to page through large result sets.

Right now the header says a limit of 0 returns every hit from offset on and negative values count as 0. It says nothing about how numbers are formatted or read. Under a host locale that uses a comma as the decimal separator, C formatting and parsing routines probably emit and read "1,5". That breaks the JSON and any stored values. Also, an unbounded answer with limit 0 gives the host a text of arbitrary size through a pointer it cannot check. I'm making number conversion locale-independent inside the library rather than asking hosts to keep the C locale, because many hosts can't. For size, I cap an answer at 33,554,431 bytes and fail with "result too large" (value "null"). I prefer that to truncating silently.

The implementation side probably needs locale-independent formatting and parsing everywhere numbers cross the boundary. It also needs a size check before an answer is returned, and that code still needs a look. Tests should set a comma-decimal locale and round-trip "1.5". They should check that an answer at exactly the limit succeeds and one byte over fails. They should also check that paging by limit and offset ends on a short page.